A few rough edges in the wavkeep command line need fixing. A clock difference given to `shift` or to `import --difference` is accepted even when it is not a number, infinite, or further off than a day, and such a value can only come from a mistake. These should be refused as usage errors. Also, the program home, the trace files and Options.txt should be readable only by their owner. The trace must never contain an account password: `account set` should appear with the password masked, so a trace can be shared.

Today the command-line test only proves that setting TraceLevel to Info produces a Log_ file carrying the " INF: wavkeep " line. Nothing checks the file's permissions, or what the trace records when the command line carries a password. The command line is probably traced word for word, so `account set alice S3cretPw` would leave the password in a Log_ file. That file, and the home and Options.txt as well, probably get whatever the process umask allows. The clock-difference argument is likely parsed as a plain double with no range check, so "nan", "inf" and "1e30" all pass.

For the difference, I want one rule for both entry points: it must be finite and no more than a day either way. Out-of-range values exit with 2, the same code the existing table already uses for usage errors such as `normalize` with a file. The bound is exact. "86400.5" must be refused, and so must "-86401" through `--difference`, so the check is on the magnitude against 86400 seconds. The comparison has to reject NaN explicitly, because every ordered comparison with NaN is false, so a bare `abs(x) > 86400` test would let it through. The import cases name a file, x.des, that does not exist. The argument check therefore has to run before any file is opened, or they would fail for a different reason.

For privacy, I would rather set modes when files and directories are created than rely on the umask. A home that wavkeep creates gets owner_all and nothing more. Log_ files and Options.txt get owner read and write only. Masking belongs where the command line is written to the trace. For `account set`, the argument after the user name is replaced by "********", and the rest of the line is kept so the trace still shows what ran.

The tests pin down these points. The exit-code table gains the five bad differences. The environment-home test checks the exact permission set of env-home. The trace test runs `config set` and then `account set alice S3cretPw`. It gathers every Log_ file, checks each one is owner read/write, and checks that the combined text has the INF line and the masked command but not "S3cretPw". It also checks the mode of Options.txt.